When the invoice search is filtered by payer, counting the matches and paging through them is slow on a large invoice table. A search by code or by dates already gets its count from an index alone, but a payer search does not. A payer search should count and page from the payer indexes alone. An invoice whose payer name and initials both match must still appear only once.

Today the count and the page keys of every search are built the same way. The count takes kInvoiceCountHead plus every condition, and the keys take kInvoiceKeysHead plus every condition, so a payer search's "or" of name and initials runs against sw_djb itself. The payer indexes hold only fkdw and fkdwpyzjh. The planner can find rows through them, but it then has to visit the table for jdph and kprq. I want the "or" split into two halves, one per payer index, each selecting iid and jdph under the code and date conditions. A union of the two halves drops an invoice found by both, so count and paging read a derived table instead. That means new SQL fragments here. The query builder also has to keep the date conditions apart from the payer condition.

For the indexes to cover each half, they have to carry jdph and kprq. The schema version therefore goes to 4 so that existing databases rebuild them, and the upgrade test now expects 4. I keep union rather than union all, because a duplicate would inflate the count. A test should add an invoice that matches on both name and initials and check the codes, count and sum. It should also check that the query plans of count, pageKeys and pageKeysReversed use the covering sw_djb_fkdw and sw_djb_fkdwpyzjh indexes and no non-covering index.